The GUI sources do not follow one formatting style. Some functions, case labels and loops sit on a single line, and others are split across several. When the formatter runs over these files, it also flattens the indented wxWidgets event-table macros and the hand-aligned control tables, which makes them harder to read. I want the main dialog, the about dialog and their GUI tests to follow the project's brace-per-line style. The hand-laid-out tables should keep their layout. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

In the main dialog source, the destructor and onLanguage are written as one-line bodies. Each case in onCommand's switch is also on one line, with the call and the break together. The about dialog does the same for onOk, and the GUI tests have single-line range-for loops around EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. That layout comes from a looser short-function, short-case and short-loop style. The wanted style gives every body, case and loop statement its own line, so these files do not match what the formatter now produces.

The fix is whitespace only. I expand each one-line body into braces across several lines. Each case gets its call and its break on separate indented lines, and each loop body goes on its own line. In the test, the `on` array of MainId values needs its columns realigned to the new widths. I could hand-tune the formatter options so it leaves macro blocks alone, but that is fragile and tied to the formatter version. The simpler choice is to bracket the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE blocks in both dialogs, and the aboutControls table, with clang-format off/on guards. The macro indentation shows which entries belong to which table, and the control table's numeric columns are meant to be read as a grid. Letting the formatter touch either would lose that.

The edge cases are things a formatter could quietly break. I need to keep the `default: event.Skip()` branch and every `break`, so no case ends up falling through into the next. The single-statement loop bodies in the tests need care too: when they are split without braces, the `<< id` streaming has to stay attached to the same EXPECT macro. The order of the switch cases and the table entries must not change. Other GUI files may have the same one-line patterns, so I should check them as well. Whether the style configuration itself needs updating also needs a look.

Nothing observable changes, so no new test is needed. The useful checks are that the code still builds, that the existing GuiMainDlg tests keep passing, and that running the formatter over these files afterwards leaves them untouched, guarded regions included.